Printing is built straight into the program, so the program as a whole depends on Qt's print support even though most runs never print. Printing should instead live in a separate module that is loaded only when something first prints or exports a PDF. If that module is missing or cannot be loaded, the program should stop with a clear error that names the file and says why. It should not fail in an obscure way, and it should not write a partial PDF. Printing, PDF export and the printer set-up dialog must otherwise behave as they do today.

Right now TPrinter owns a QPrinter in high resolution. Its constructor switches a PDF-writing printer to A4, and every operation goes straight to that object: the output file name, the document name, orientation, resolution, page size, new pages, abort, and the printer state checked after painting. The header also exposes the raw QPrinter through QtPrinter(). Priansform uses it to pass to Dialogs::PrinterSetup and to test outputFormat() against PdfFormat. Tests and the PDF export use it to force PDF output. That accessor is what ties the rest of the program to QPrinter.

So the work is to put everything printer-specific behind an abstract PrintBackend that the printing module provides. The module registers a maker through RegisterPrintBackend. TPrinter's constructor asks MakeBackend for a backend. If nothing is registered yet, MakeBackend calls LoadProgramModule with the module name, the "印刷できません。" prefix, a description of the module for the message, and a check that a maker was registered. I am relying on LoadProgramModule to throw if the file is missing, cannot be loaded, or registers nothing, so that Registered is never called while null. That needs a check against its contract. I could have let TPrinter keep a QPrinter behind an #ifdef. That would not take the dependency out of the main binary, though, and it would not give a runtime error that says which file is missing.

The painting code can stay in TPrinter, because QPainter only needs a QPaintDevice. The backend exposes Device(), and PixelsPerInch, PageWidth and PageHeight read from it. The other calls map one to one: WritesPdf, OutputFileName, SetOutputFileName, SetDocName, NewPage, Abort, Failed, Orientation and SetOrientation with QPageLayout values, SetResolution, and WritePdf. The A4 default for PDF output leaves this constructor, so the backend has to apply it itself or PDFs will silently change paper size. The Abort path keeps its order: abort the job, end the painter, then remove the file if the job was writing PDF to a named file.

Replacing QtPrinter() takes three things. WritesPdf() answers what Priansform's ChoosePdfFile asked of outputFormat(). WritePdf() forces PDF for the tests and for the calendar PDF bytes, and it refuses while a job is running, like the other setters. SetUpDialog(owner) returns the backend's own set-up dialog as a plain QDialog, so Dialogs::PrinterSetup now takes a TPrinter and runs that dialog in front. The QPrintDialog and QPrinter includes go away from Dialogs, Priansform and the tests. Both test doubles of the dialog seam change their signatures to match.

One edge case is when the module gets loaded. The Printer() singleton is already made on first call and never destroyed, so the load happens the first time something prints or exports, not at startup. I will note that in its comment. Every TPrinter made directly also loads the module, but only the first one does any loading, because Registered stays set afterwards. If loading throws, the constructor throws before a backend exists, so no file is opened.

Tests have to pin down the failure paths from the outside. The command-line PDF export, run in a folder with no module, should exit with code 1 and report that the printing module is not found, followed by the full path. With a junk file of that name in the folder, it should say that the path cannot be loaded. In both cases no output PDF may appear. The existing PDF export test now needs the built module copied beside the program, the way it sits in the build folder, and its page-by-page comparison should still pass unchanged.